The report screens (the daily transaction listing, the chart-of-accounts listing, the layout-lines listing, the statement and ledger screens) share their caption, banner, print button, date boxes, layout and print-error trapping through a helper kept under the reports tree. Those pieces are general screen furniture rather than report logic, and the report layer should not own UI plumbing. Move that shared screen scaffolding into the platform UI layer. Each screen should look and behave exactly as it does today, including its print-error handling.

Right now the daily listing form gets its window title from reportscreen::caption(), builds the print button with reportscreen::printButton, and lays itself out with reportscreen::arrange. It passes a banner made by reportscreen::banner at 18 points. print() wraps the showReport call in reportscreen::trapPrint. All of that comes from reports/common/reportscreenparts.h. The other listing, statement and ledger screens use the same helpers, and the statement and ledger screens also take dateBox from it.

I'm moving the screen pieces into platform/ui/screenparts.h under a screenparts namespace. I'm renaming arrange to layOutListing and dateBox to shownDateBox, because the old names were vague. For print trapping I won't copy a second wrapper. Instead I'll call trapPrintError, which probably lives with reportprinting.h, and give it screenparts::caption() as the caption for its message. That keeps the message title the same as the window title. The catch is that a screen may not already include reportprinting.h. The statement and ledger screens need that include added.

The print button is probably a ScreenButton now, so every screen gets controls/screenbutton.h next to sorvelbutton.h. The slot connection still uses SorvelButton::Click, so I'll check that it still compiles. The ledger screen's local enterAsTab can go, since keyNextField does the same job; I'll confirm it sends Enter as Tab and passes other keys through. The unchanged code keeps banner point sizes and layout arguments as they are. A test should check that each screen's window title matches the caption. It should also check that a print that throws shows the error under that caption and prints nothing.